The helper that turns every effect on is written out twice: once in the app test helpers and again by hand in the wave-input fuzzer. The two copies can drift apart when an effect is added. All effect tests and the fuzzer should share one definition.

Today this app test helper header includes "effects/effectset.h" only so that it can define EveryEffectOn. That function walks a list of TEffectSet member pointers and sets each flag to true, leaving the pitch where a default-built set has it. The fuzzer for wave input repeats the same member-pointer list inline. If someone adds an effect flag, one copy could miss it, and then the fuzzer and the app tests would quietly cover different sets of effects.

I am moving the function into the effects testing header, which is the more natural home, since it is about effects and not the app. That header now includes effectset.h itself. This header includes the effects testing header in place of effectset.h, so any app test that calls EveryEffectOn still compiles unchanged. The fuzzer also includes the effects testing header and replaces its loop with a call to EveryEffectOn, then still sets PitchPosition from the last input byte. Behaviour should stay identical. A build of both the app tests and the fuzzer is the real check, and a small test could pin down that every listed flag comes back true.